The row-kernel test file has a leftover standard-library include it no longer uses, and the exhaustive inverse-root test redeclares a binade-size constant that the file already defines. The header comment also doesn't mention the inverse-root test. I want the file tidied without changing what it tests.

The file already declares kBinade as 1u << 23 at file scope. InverseRootGivesTheDefinitionsBitsForEveryFloat then declares a local kBinade with the same value next to kRun, which shadows the outer one. That is redundant and can raise shadowing warnings. I'll drop the local copy and keep kRun = 4096, so the test uses the file-level constant. Since both values are 1u << 23, behaviour stays the same. The <algorithm> include looks unused now, probably because no std algorithm is called any more. Before I remove it I need to confirm that nothing in the file still relies on it, such as std::min, std::max or std::fill.

The opening comment lists what the file covers but leaves out the exhaustive inverse-root check. I'll add a clause for it, something like "the inverse root for every float". None of this is a functional change. What matters is that the file still compiles on every Highway target, and that the every-float inverse-root test still matches the bits of the definition.